The demo databases come out with rows dated after the moment the demo folder was made. Results are stamped from today's calendar at fixed morning hours, cash receipts likewise, and stored procedures run during seeding use the wall clock. A folder made just after midnight, or opened days later, therefore shows results "from the future". Also, some logbook requests marked released have no matching result on the patient's results page. All demo dates should be at or before the folder's creation, two folders made at the same moment should be identical, and every released request should show its result.

Today the seeders read the clock directly. The results seeder bases its rows on `QDateTime(QDate::currentDate(), QTime(8, 0))` and adds later times after that. The cash receipts seeder uses `QDate::currentDate()` for the birth date and for an 8:30 receipt time. The procedure bodies that run during seeding, such as the hemodialysis cash-patient save and `stampNow`, format `QDateTime::currentDateTime()`. So if a folder is made at 00:05, the 8:00 results lie hours in the future. The existing `demoDataIsTheSameEveryTime` test only passes because its two databases are usually built within the same second. It compares against `m_db`, which was made earlier, so it is fragile for the same reason.

I want one moment, the folder's making time, to drive every stamp. `seedDemoData` will take a `madeAt` and keep it, cut to whole seconds because the databases store seconds, for the length of seeding. A `qScopeGuard` clears it again even if a seeder throws. `hisdb::serverNow()` returns that moment while seeding and the real clock otherwise. The procedures switch to `serverNow()`, so the same code stays correct when it runs against a live folder. Seeders that place activity on a day use `demo::workday()`. It picks the made date when the folder is made at or after 20:00, when the afternoon's results are already over, and the day before otherwise. I could shift each seeder's times back separately, but then every seeder would need its own rule about the hour. A single workday keeps them consistent. Threading a `madeAt` parameter through every procedure was another option, but it would change their signatures, which follow the hospital's calls.

The released-request gap is a separate seeding fault. The logbook marks requests `R` with a `ResultDate`, but nothing writes the matching result. I am adding a seeder that walks those logbook rows and inserts the result, dated exactly as the logbook has it. Laboratory results get lines from a small table by exam code and are grouped under the section from `tbNurseExam`. Radiology results for XR, US and CT get an interpretation.

For testing, the stamp check builds a folder made three days ago. Then any row stamped from today's real clock shows up as later than `madeAt`. The test runs at 00:05, 07:30, 12:00 and 23:55, which covers both sides of the 20:00 cutoff and the midnight case. It opens every database file with SQLite, reads every table and tries to parse each value as a moment. The accepted forms are ISO with space or T, minutes-only, date-only, and US month/day with or without AM/PM. Only texts of 10 to 23 characters are tried, and a bare date counts as its midnight. It skips `schema_version`, which is written when the folder is made, and any column whose name contains "expir", since medicine expiry dates lie ahead by nature. For each offending column it reports the latest stamp, so the failure message names what to fix. The connection gets a fixed name and is removed after each file, so the next loop can add it again.

The sameness test now builds two folders from one `madeAt`. A release test checks that at least one released row exists. For each one it also checks that exactly one matching result exists: by admission, exam and date in `tbNurseLabResult`, or by hospital number, section, exam name and date in `tbRadioResult`.

I still need to look at the other seeders and procedures for any remaining `currentDate`/`currentDateTime` calls. I also need to check that every caller of `seedDemoData` passes a moment, and that `TestDb` accepts one and exposes `dir()`.